`lumo-cli render` can be pointed at the archive it is reading as its output, either through `-o` or `--raw`. That path can also be reached by another name, such as a hard link. When that happens the archive is overwritten. The command should refuse such an output, report that the file is the archive being read, exit with status 1, and leave the archive untouched.

Today the render command probably checks only that the output can be written. The unwritable-output test expects exit code 1 and the path in stderr, but nothing stops the output from resolving to the archive file itself. Comparing path strings is not enough, because a hard link such as alias.lgp names the same file under a different path. The check should compare file identity (same device and inode, or an equivalent), so that aliases are caught too. It should run before anything is opened for writing, so the archive cannot be truncated first.

Both `-o` and `--raw` write output, so the check has to cover both. The message should probably match extract's wording, "is the archive being read". The test creates a hard link to the archive and loops over both options. It expects exit code 1 and that phrase in stderr, then checks that the archive's bytes are unchanged after both runs.